Several files no longer match the project's formatter output, including the help tests, the help-menu wiring in the main window and the configuration wizard tests. Hand-wrapped statements, stream chains broken after the row name and misaligned trailing comments mean that running the formatter rewrites these files. That buries real edits in noise and makes any formatting check fail. The wanted outcome is code laid out exactly as the formatter produces it, with no change in behaviour or test data, so that later reviews show only meaningful differences.

In the help tests, some lines are wrapped by hand in ways the formatter does not produce. Rows such as "fresh install shows tip 2" and "empty line is a tip" continue their stream chain on the same line as the row name and align the rest under it. The `fileData` call in `topicsOpenTheirPages` is split across two lines although it fits on one. The range-for over the help menu entry names keeps its braced list on the `for` line. The trailing comments on the `addColumn` calls are also not aligned with the one on the "shown" column. None of this is wrong for the compiler, but it disagrees with the formatter's layout, which probably allows longer lines than these breaks assume.

I want to run the formatter over the affected files rather than hand-adjust them. Any hand-tuned layout would drift again the next time someone formats the file. Letting the tool decide gives one canonical result. That result puts each of those two `newRow` chains on its own continuation line and moves the braced list of the range-for below a bare `entry :`. It also joins the `fileData` assignment onto one line and pads the column comments so they line up.

The same run touches other files. In `frmMain::buildHelpMenu`, the `mnuHelpContents` lambda gets split across lines, with `setShortcutContext` chained after the closing brace. In the config wizard tests, the `snapshot` query, the table-list `QCOMPARE` calls and the `Case` loop in `breakfastMayNotEndAfterLunch` are re-wrapped. I need to check that only whitespace and line breaks move. The strings, expected lists, row data and the order of menu entries must stay exactly as they are. In the menu wiring, the shortcut context must still be applied to the action that `wire` returns for `mnuHelpContents`.

No new test is needed, because nothing observable changes. The existing help and wizard tests should pass unchanged; that shows the data survived. Running the formatter again on these files should then produce no further edits.